Today a CPU field that holds no number ends the whole run. The rows also give the factor only as text, and they say nothing of each log's file status. Users want to be able to keep going past a bad CPU time, with a warning. They also want each row to carry the factor as a number and the log's modification time and size, so that they can compare the rows of one run with those of an earlier run.

The header declares the outcome kinds, the LogOutcome record and helpers such as factor_value, which gives the factor's value as text from PCRFILE. Nothing there can record a CPU field that is not a number, or carry a file's status. So I add an outcome kind bad_cpu_time, used with --keep-going, and give it the name "bad-cpu-time" in outcome_name. LogOutcome gets has_file_status, modified and size. modified is seconds since 1970 in UTC, and it can be negative, as the row tests with -1 expect.

I add factor_number, which reads the factor's text with parse_free_real, the reader the CPU time probably uses as well. It returns false for no factor, a null value or a text like "******", so the row writer can emit null. The row composer, the usage text, the CSV column count and the tests of the new columns change along with it. The tests should also pin down the UTC text at year 0000, at year 9999 and past their bounds.